The editor tests each carry their own identical copy of a small helper that temporarily sets CCPotControl::dragMode and restores it afterwards. The copies can drift apart and every new drag test has to paste another one. Tests that need this should share one definition instead.

Right now this test file defines DragModeScope in its anonymous namespace. It saves CCPotControl::dragMode on construction, sets the requested mode, and puts the saved value back in the destructor. Copy and assignment are deleted. The page drag-end tests carry a byte-for-byte identical class, and other drag tests may have one too; that is worth a check. Because dragMode is static, it is global state shared across tests. A copy that stops restoring it correctly would leak a drag mode into whatever test runs next, so there should be a single definition.

I'm moving the class, unchanged, into a support header beside EditorFixture and DeviceRecords, and having both files include it. The behaviour stays exactly as it is, including the deleted copy operations so a scope cannot be duplicated and restore twice. The header has to include CCPotControl and whatever defines i32 on its own, so it does not depend on include order. Once the local copies are gone, the existing refused-write and drag-end tests are enough to show the shared scope still sets and restores the mode.